The embedded web view only fetches a page and reads its markup. It does not lay the page out, fetch its pictures or show its form fields. Because of this, the tests for the password-retrieval site can only jump between step addresses through links, and cannot work the real form. The web view should render pages with their pictures and style sheets, and it should offer the page's fields for typing and its buttons for tapping. A load should count as finished only once the page's resources have arrived.

At present the WebView has no layout at all. Its retrieval-site test walks through a fixed list of step addresses (verify, reset, done) with followLink and checks the address on screen after each one. Nothing in that test touches the form the player actually fills in. Once the web view lays pages out and draws them, those form fields become real fields inside the page view. The test should then do what a player does: type an account into "Tolven账号/手机号/邮箱", tap "下一步", and wait for "第2步（共2步）：请为账号 demo 设置新密码". After that it enters the new password twice, taps "确定", and sees "密码重置成功". The same page must still be the presented one. The final self-closing redirect check stays as it is.

A load will now wait for pictures and style sheets. For the mall page, the test should therefore confirm that the "(loading)" placeholders are gone before it asserts that the spinner has vanished and takes the snapshot. Otherwise the snapshot could capture half-loaded images.

Other tests that relied on the sim stating a fixed page height need to change as well. They should read document.body.scrollHeight and only require it to be taller than the screen. The share-list test also has to allow for a meta refresh that now waits at least kMinimumRefreshDelay. The snapshots for these screens will probably need regenerating, and that still needs a look.